The stability drawings (the KN cross-curves graph and the GZ curve) still have their words hard-wired in Turkish. That covers the heel-axis label, the captions and notes, the area legends, the wind-area legend, the deck-edge and flooding markers, the maximum-lever label and the vanishing-angle label. Other parts of the stability run are moving to text that follows the thread's language, so these drawings should too. A user running in another language should see the drawings worded in that language, with the same layout and the same numbers.

Today the drawing code builds every visible phrase inline. startGraph writes "MEYIL ACISI (derece)" under the axis and centres it using characterWidths of that literal. drawCrossCurves passes "KN CAPRAZ EGRILERI" and a long Turkish note about KN and the deck-edge marker. drawGzCurve builds "ALAN 0-…", "ALAN 30-…", "RUZGAR: a = …, b = … m.rad", "GUVERTE KENARI …", "SU ALMA …", "EN BUYUK GZ … m, … derece" and "… derece" by joining strings around formatPlain values. The reports and refusals are being routed through the text catalogue, so the drawings are the part left behind.

I'll look each phrase up with text(Text::…) and pass the formatted numbers as arguments. That keeps word order and units inside the catalogue entry, where a translator can move them. Concatenating a translated fragment with numbers would fix the Turkish word order into the code. The two area legends differ only in the lower bound, so one entry, DrawingGzArea, takes "0" or "30" as its first argument instead of having two entries. The heel axis label is a constant, so I hold it in a local string. That way the same value feeds both characterWidths and the print, and the centring follows whatever length the translation has. The same matters for the legend: the x of the second area legend depends on characterWidths(legend), so legend has to be the translated string and not the old literal.

There is a naming clash. The file has a local helper called text(Window&, …) that sets the colour and prints. Inside this namespace it would hide or collide with the catalogue's text(Text, …). I'll rename the helper to write and change every call site: labelEnds, markHeel, the "a"/"b" markers, the GM0 and "1 rad" labels, title and subtitle. The catalogue lookup seems to return something convertible to std::string (the other call sites wrap it in std::string(...)). I'll do the same where startGraph takes const std::string&, to be explicit about the conversion.

Some text stays in the code because it is notation, not language. That covers "KN (m)", "a", "b", "lw2", "1 rad", and the GM0/D/KG/FSM subtitle with its units. I don't plan to translate symbols.

Edge cases: the second legend is still drawn only when upper exceeds 30, and the deck-edge and flooding marks keep their conditions against last. Only the strings change. The argument order in each catalogue entry must match what I pass: lever then heel for DrawingMaxLever, areaA then areaB for the wind legend. A swapped placeholder would print plausible but wrong numbers. The stabilityDrawingCaption declaration elsewhere probably should return the same catalogue captions, so the file name caption and the drawn caption agree. That needs a check.

A test should render both drawings with the Turkish catalogue. It should confirm the printed strings are exactly what they were before, including "ALAN 0-…" and "ALAN 30-…" with four-decimal areas, and that the heel-axis label is still centred. It should then switch the thread language and check that a translated phrase appears with its numbers in the right slots.